Several tests need a timetable with every indeterminate-teacher session given its first teacher, the rings placed and the use counters recounted. Each one repeats the same six-line setup by hand. One shared test-support helper for that setup is wanted, so the tests stay short and consistent.

Right now, tests such as the DataFrame use-counter test and the grid-shape deleted-day test each build their own fixture. They call BuildSessionsFromLines and check that it returns 1. Then they loop from 0 to UltimaSesion and set ProfesorElegido to 0 wherever Profesor is Variable. They call PlaceRingsWhereTheyFit, set HaySolucion to 1, and call RecontarUsosAsigProf. The steps have to stay in that order, because the counters only match once the rings are placed and the solution flag is set. Copying the sequence around lets the copies drift apart.

I'll put it in the test-support file next to PlaceRingsWhereTheyFit and reuse that function rather than copying the placement. That file needs the manual_edit header, which probably declares RecontarUsosAsigProf. If the sessions cannot be built, the helper returns 0 and stops early. The callers then keep a single assertion that more than 10 rings were placed, and a build failure still shows up there.